When a style is applied to all presentations and nothing actually changes, the editor still says how many other elements share the feature. Today it gets that count by copying the whole theme and running the full copy-to-all routine on the copy. That is wasteful. The message should stay the same, but the count should be found without that work.

In `ThemeDocument::apply_style`, when `to_all_presentations` is set and the element's own style is unchanged, a loop checks the other elements with the same `field_name`. It stops at the first one whose style differs. If none differ, the no-change branch copies `theme_` and calls `quorvane::copy_style_to_all_presentations` on that copy. The only reason is to have it emit the "Applied to %1 additional elements" message. That copies every element and rewrites styles only to produce a number.

I'll make the loop always run fully when `to_all_presentations` is set. It will count every other element sharing the `field_name` and OR any style difference into `changes`. That loop already walks exactly the elements the copy routine would touch, so the count comes for free. I'll move the message out of `copy_style_to_all_presentations` into a separate `tell_applied_to_others`, and the copy routine will call it too so the wording stays in one place. When the count is zero, no message is sent, as before. A test should check that an unchanged style applied to all presentations records no edit, still reports the right count, and says nothing when the feature appears only once.